Deleting a LETTER event from the main window's event grid can go wrong when another program is working on the same contact or row. If another program is moving or copying the contact to another database, or has changed the event since the grid showed it (for example, pointing the letter at a different file), the Delete should remove nothing. It should say why, keeping the event and its letter file together. When the Delete does go ahead, the letter file should be removed only after its event row, and it should be the file the row names now. Otherwise a file can be lost while its event stays, or the wrong file can be deleted.

The grid's Delete for a letter asks two questions: whether to delete the letter file and whether to delete the event. The existing test already answers both and sees Megan Albright's event count go from 6 to 5. What I doubt is the order and the guards. If the file goes first, by the name the grid cached in Summary, there is no point where another program's work on the contact or on the row is noticed. Nothing in the current test exercises a second process, so I'll verify how the popup's Delete handler actually sequences this rather than assume.

Two races matter. The first is a contact transfer. The transfer code holds the contact while it moves or copies it and its letter files. A deletion during that window could take a file the transfer is about to carry, or drop a row whose file was already moved. The second is a stale row: another program edits Summary from AlbrightMegan.001 to AlbrightMegan.002. Deleting by the shown name would remove .001, which no longer belongs to any event, and leave .002 orphaned under a deleted event.

The deletion should take the same contact hold that the transfer takes. If it cannot have the hold, it refuses with "another program is moving or copying its contact to another database". Then it should compare the row as it is now with what the grid showed. If the row differs, it refuses with "another program changed it since it was shown". Only after the row is gone should it remove the file, by the name read from the row at deletion time. I prefer reusing the transfer's hold over an ad-hoc record lock on EVENT.DB, because a row lock only protects that one row. It would not stop a transfer that is mid-way through moving the contact's letter folder. Deleting the row before the file means a failure in between leaves a stray file rather than an event pointing at nothing.

The refusal comes after both questions are answered, so the user sees three boxes: file, event, and why nothing went. A successful delete shows only two. The refusal box must be a plain OK message so the test can queue IdOk for it. In both refusals the file must still exist and the count must stay at 6.

For the test, I'll point FITNESS's LetterPath at a temporary directory and create AlbrightMegan.001 in it. For the transfer race, a child process adds the main password, takes the contact hold through the transfer API with the copy flag set, signals, and pauses until it is killed. That is why the test needs the transfer window's header. For the stale row, a second child opens EVENT.DB on iRecno, ranges to her key, locates the LETTER row and posts Summary as AlbrightMegan.002. The grid is not refreshed, so it still shows .001.

The test then renames the file to .002 and re-walks tblEvent2 onto the LETTER row to pick up the current state. Delete should now succeed with exactly two boxes, leave no .002 on disk, and drop the count to 5. That pins down both the order and the file name used. The transfer side probably needs matching work so that the other program also respects the hold from its end, but that belongs to its own tests.